Receipts reprinted or rebuilt from recorded sales carry no drug trace codes. A box sold with a scanned trace code should show that code on its receipt line, so the receipt matches what was recorded and can be checked against the box. If the codes cannot be read, the receipt should not be produced at all, and the reason should be reported.

The receipt loader walks each sale line, attaches the batch from a per-card cache, and works out who sold it. It never looks at the trace codes. Sales entry now records those codes per sale number, so a receipt built later from the database has empty code lists. For each item that is not a reversal, I'll fetch its codes by `item.saleNumber` through the trace ledger and store them in `item.traceCodes`. Reversals are skipped because the person who reversed a sale did not sell those boxes, which matches the existing clerk rule.

A database error here should not print a receipt with the codes silently missing. Instead I'll catch `CDBException`, put `ErrorText()` into `failure` when the caller gave one, and return `std::nullopt`, the same path Load already uses for other failures. I still need to check that the receipt printing layer actually renders `traceCodes`.

Tests should cover three cases. A sold line gets its codes in order. A reversal line has none. A ledger read error yields nullopt and sets the failure text.